The public header has a section for colorimetric and numeric tag accessors, but it declares nothing in it. Callers have no way through the API to write or read a profile's red, green and blue colorants, its media white and black points, luminance, the chromatic adaptation matrix, or a video card gamma table. They want setters and getters for these. The setters should reject out-of-range or non-finite values with a clear error and leave the profile untouched. The behaviour should be documented in the header: value ranges, the D50 white shortcut, and how values are stored, so callers can rely on it.

The header already has a heading for colorimetric and numeric tag accessors, sitting just before the tone curve and lookup-table sections, but the heading has nothing under it. I plan to declare XYZ-type setters and getters for rXYZ, gXYZ, bXYZ, wtpt, bkpt and lumi. I will add a convenience setter for the D50 white, a chad matrix pair and a linear vcgt writer. Each declaration follows the int-handle, int-result style of calls like TonixDeleteTag. The name TonixSetVCGTTagLiner is spelled that way, and callers will have to use it as written, so I will keep it.

The contract needs to be precise in the comments because the implementation and the tests will follow it. Every XYZ setter replaces the tag with a one-entry XYZType. Values must be finite. Except for luminance, X and Z must lie in [-1, 2] and Y in [0, 1]. Violations return TONIX_ERR_VALUE, and the value check runs before the handle is validated, so a bad value on a bad handle still reports a value error. Storage is s15Fixed16 after narrowing to single precision, and luminance saturates at -32768 and 32767.99998 instead of being rejected. Getters return the first entry and skip null output pointers. The chad getter stops at its first failure and returns TONIX_ERR_INDEX if the tag holds fewer than nine values, leaving the earlier values written. The corresponding implementation and any export list probably need matching entries, which I still need to check.

Tests should cover the range boundaries: -1, 2, and Y at 0 and 1 are accepted, and values just outside are rejected with the profile unchanged. NaN and infinity should be rejected for every setter, including chad. The error ordering on an invalid handle should be pinned. Luminance saturation, the D50 values 0.9642, 1.0, 0.8249, round trips within fixed-point precision, and a short chad tag returning TONIX_ERR_INDEX also need tests.